This file carries its own private UTF-8 validation routine, and other parts of the project likely need the same check. Keeping separate copies risks them drifting apart and accepting or rejecting different input. I want this file to rely on one shared, project-wide validator so that every caller follows the same UTF-8 rules. The file's observable behaviour should not change.

Right now the file defines `isUtf8` in an anonymous namespace. It walks the string byte by byte. ASCII bytes are skipped. Lead bytes pick one, two or three continuation bytes and a minimum code point. Any other lead byte is rejected. A sequence that runs past the end is rejected by the `i + extra >= text.size()` check. Each continuation byte must match `10xxxxxx`. The decoded value must not be overlong, above 0x10FFFF, or in the surrogate range 0xD800–0xDFFF. Nothing about that logic belongs to this file, so the cleanest fix is to delete the local copy and include the shared header `core/Utf8.h`. Adding a second, file-specific variant or leaving a thin wrapper here would keep the duplication alive.

The shared routine's name and signature still need checking against the call sites in this file. If it lives in `quill` under the same name taking a `std::string_view`, the callers compile unchanged. Otherwise they need adjusting. It must also keep exactly the same acceptance rules. Tests should pin down that plain ASCII and valid multi-byte text pass, and that each of these fails: truncated sequences at the end, bad continuation bytes, overlong encodings, surrogates, values above 0x10FFFF, and invalid lead bytes.